The shell help test has a second loop that spells out the full signature of seventeen bookmark members one by one. This duplicates the formatting cases the test already checks, and any change to a bookmark signature breaks it for no real gain. The test should still show that bookmark members appear in the help with correct formatting, but using a couple of representative entries instead of an exhaustive catalogue.

Right now HelpListsTheDocumentMembersAndTheRecords runs two loops. The first checks a list of expected substrings, with the two-space indent written into the member lines. The second adds the indent in code and checks about seventeen bookmark signatures, from BookmarkExists through TextFileToArray. Most of those lines only repeat forms the first loop already covers, such as a plain argument name, an optional argument in square brackets, or a "(by value)" marker. They mostly pin the exact argument names of one member family. The bookmark members themselves are probably exercised by their own behaviour tests, but I still need to check that.

I'll drop the second loop and move two representative entries into the first list, with the indent written literally like the rest. I'm keeping CreateBookmarksFromPages [strText = "Page "], which covers a bracketed default holding a quoted string with a trailing space. I'm also keeping SetBookmarkStyle lngStyle (by value), which covers the by-value marker on a bookmark member. With these two, the test still fails if the bookmark family disappears from help or if default or by-value rendering regresses, and it stops failing on unrelated renames. Each expectation still streams its own text on failure, so a miss names the exact line that is missing.